When the unit sends the message that opens the input equaliser window (message 73), its "channel" item is ignored. The window opens on whichever input was last selected, not the one named. It should switch to the named input when that input is 0 or 1, keep the current selection for any other value, and show the window.

Today `ShowEditorWindow` receives the channel but has the parameter commented out. It looks up the window by `windowParamId` and calls `Show()`, so the channel never reaches the window. The generic `SubWindow` interface has no notion of a selected input, and only the input windows care about it. So rather than adding a channel-aware virtual to every window, I special-case `EditorWindows::kInputPeqParamId`. I fetch the typed `InputPEQWindow` through `windows->Get<InputPEQWindow>(EditorWindows::kInputParametricEq)` and have it select the channel before the existing show path runs, so the window opens already on the right input.

For out-of-range values I cast to `uint32_t`. A negative channel then becomes a very large number, and a single upper-bound check in the selection method probably rejects it. I still need to confirm that the method ignores anything past input 1. I also include the window's header here. A test should send the message with channels 1, 2, -1 and then 0. After each one it checks that the window is shown and that the selected input reads 1, 1, 1 and then 0.